When several charts share one price scale through setMaxPriceRate, the top and bottom of the ±rate band around the previous close are not cleanly aligned to the price grid, so axes and limits can disagree. The ends should land on whole price units. Unused accessors should also be dropped.

setMaxPriceRate takes a float rate and sets the scale to ±rate around the previous close, so that this chart can share one scale with other charts. The bounds it yields end up in the int32_t m_nMaxPrice and m_nMinPrice. Multiplying a price by a float rate rarely gives an integer, so how that value reaches the integer fields decides where the scale ends. If it is left to an implicit conversion, the band can be uneven and charts may land a unit apart. I want the setter to round both ends to whole price units explicitly and document that in the header comment. I still have to choose the rounding direction. Rounding outward probably keeps the full ±rate visible. Nearest rounding may clip it. getMaxPriceRate should keep returning the rate that was passed in.

While in the header I am dropping the priceLineWidth, basicInf and mlineList accessors, which look unused. Before removing them I need to search the project for callers. Edge cases are a zero rate, where max and min may collapse onto the previous close, and a missing or zero previous close. A test should set the same rate on two charts with the same previous close and check that they get identical integer bounds. It should also check that those bounds sit on whole price units at or around ±rate.